In the Qt port, the status line texts along the top of the main window run into each other. The score text reaches into the respect field, and the last text reaches into the "Demo" box. The "Demo" and "mute" check box captions are also too wide for the 50 pixels they get. The layout positions were chosen for a narrow 8-point face. We want every status text to end before the next one begins, and each check box to fit its width without moving anything.

The toolkit builds its font as an 8-point "Sans Serif" with a sans-serif style hint. With a typical modern face, text is wider than the positions assume. The status texts sit at fixed x positions: 15, 140, 220 and 320, with the "Demo" box at 370. A wide face pushes "score :   1234567   %:99" past 140, and the other texts past their neighbours. The check box has the same problem. A QCheckBox with the default style has a larger indicator and a wider gap than the 50 pixels allow for "Demo". I don't want to move the layout coordinates or shrink the point size, because the window geometry is meant to stay as it is. So I narrow the face by setting the stretch to SemiCondensed. I also give each check box a stylesheet with a 13-pixel indicator and 3 pixels of spacing, so the caption fits.

The test should pin down what we actually care about. For each status text, I repaint a strip, draw the text in red on a transparent background, and find the rightmost pixel that differs from the background. That pixel must lie past the text's start x and before the next text's start. I use the longest plausible values (seven-digit score, 10000 respect, 1000 move stack) so the bound holds in the worst case. For the check boxes, each caption's sizeHint width must be at most 50. Fonts differ by platform, so these margins are worth keeping generous.